A toolbar created in code has no name unless the application sets one. Such a toolbar on a dock panel with a toolbar styler should follow that styler like any named toolbar. Turning the drag grip off should move its first button into the grip's place, and a new glow-button colour should reach the glow buttons on it. Applications that build toolbars at run time rely on this and should not have to name every toolbar.

The styler tests cover a docked toolbar that takes its panel's styler, and they check that the styler survives another styler being deleted. Every toolbar in those tests probably ends up named. I suspect the path that carries a styler change to its toolbars, or the glow buttons on them, identifies toolbars by name or skips unnamed ones somewhere. I still need to trace how a change to `SetDragGripStyle` and to `GlowButtonAppearance` travels from the styler to each toolbar. Whatever the cause turns out to be, the fix belongs in that path. It should not require toolbars to carry a name, because names are optional for controls made in code.

The test needs to pin down the unnamed case directly. I build a panel with a `TCustomZadEdevAziStyler`, take its toolbar and assert that its `Name()` is empty, then put a `TAdvGlowButton` on it. The glow button gets fixed bounds and autosize off, so the layout is predictable. I first assert that `CurrentToolBarStyler()` is the panel's styler. Then I check two effects separately, since they may travel by different routes. After `dsNone`, the first control's left edge must be smaller than it was with the grip. After the styler's glow appearance colour is set, the glow button's `Appearance()->Color()` must equal it. The test file needs the glow button header included for this.